When a script opens a confirm box with very long question text, drawing the box looks up the frame pictures again for every column and row. A missing picture is searched for each time, so a long text can stall the program. The box should always fit on the screen, and it should draw at once however long the text a script passes.

Right now `DrawBox` wraps `Part(which)` in a lambda and calls it inside both edge loops. That means one lookup of the top and bottom bars for every column between the corners, and one of the left and right bars for every row. When a part fails to load, `Part` returns null and the next column simply tries again. Cost therefore grows with the box width, which comes from the text. I plan to look up each of the eight frame parts once, before the loops, into a local `std::array<Surface*, kPartCount>`. The loops will only read from that array. I prefer this to keeping the parts cached on the object because the ports can be replaced between runs (`SetPorts`), and a per-draw array cannot go stale. The null check in `put` stays, so a part that never loads is just skipped. The width itself has to stay bounded for the loops to be short. I still need to check whether `Layout` already caps the width at the screen size, or whether that needs adding too.

The test replaces `ports.picture` with a counting wrapper and sets the script to close at the first frame, so `Run` returns -1. It should pin down the layout size for several text lengths. A 5-character text gets the smallest box (214+82 by 75+73). A 150-character text gets 900+82. Texts of 70000 and 1<<20 characters are both held at 1280 wide. The height is 75+73 in every case. It should also check that the lookups stay within `2 * ConfirmBox::kPartCount`, leaving some slack for any lookup outside `DrawBox`, and that the list is left empty afterwards.